Saving a data file reports success as an empty string and failure as a Czech message string. Callers have to know that convention and check isEmpty(), and it is easy to misread. The save functions should report success or failure explicitly, the way reading already does, so callers and tests can't confuse the two.

Today writeFileAtomically, saveDataFile and writeSchedule return a QString. An empty string means the file was replaced, and a non-empty one carries the Czech reason built by cannotSave. readDataFile and loadSeason already return Result, so the write side is the odd one out. Every caller tests for the empty string, with isEmpty() in the updater's installAll, listArrived and mergeAndStage, backupFile, the widget helper write and the bench, and with QCOMPARE against QString() in the tests. I'll switch the writers to Result<void>, wrapping each cannotSave in Result<void>::failure, and keep returning {} on success. Result<void> presumably needs to exist with ok() and error(); that still needs a look.

The Czech messages must not change. The test for an unwritable target reads error() and still expects the „los_test.txt“ prefix and the reason. I'll update the header comments and convert every caller. The round-trip test becomes QVERIFY on ok(), and it should still pin down that a fresh write and an overwrite both reload to the original.